Exporting a design to a path that names a FIFO hangs. Opening the pipe waits for a writer that never comes. Exporting over a read-only file is also not refused up front the way it should be. Both should fail at once with a clear failure kind and a reason that names the problem ("FIFO", "read-only"). The target must be left untouched and nothing new created beside it. When the folder in the path does not exist, the failure message should also say the folder "does not exist" instead of only "could not be written".

Today exportExchangeFile checks pathExists and, if the path exists, calls loadExchangeText to see whether the existing file holds text the export would lose. Only then does it write. For a FIFO that read blocks indefinitely, so the export never returns. A read-only file gets read and then fails in writeExchangeFile with a generic "could not be written", reported as notWritten. That reads like an I/O accident, not a refusal. The message for a missing folder carries no cause either, because writeExchangeFile's own reason is thrown away.

The fix has to happen before any read. Handling FIFOs inside the loader would still mean opening them. So I check for a folder first and keep it reported as unreadable, as today. Then I ask a replacementRefusal helper, which probably lives in module_files, for a short phrase when the path is a device, FIFO, socket or read-only file. A non-empty phrase becomes a new ExportFailure::notAFile whose reason ends "It is unchanged." For the write step I pass a reason out-parameter to writeExchangeFile. A writeFailureDetail helper folds that reason into the message: it strips a leading "cannot be written" from a reason that goes on with ": " and keeps the rest, drops an empty or bare phrase, and otherwise wraps the reason in parentheses. I still need to check that replaceFile's wording for a missing parent contains "does not exist".

The test is POSIX only, since it needs mkfifo and chmod. It makes a FIFO and expects notAFile with "FIFO" in the reason, and it must return rather than hang. It then makes a 0444 copy of a fixture and expects notAFile with "read-only", the bytes unchanged, and no extra entries in the folder. The missing-folder test gains the "does not exist" expectation.